Tests that reset the board leave a photo folder in the system temp directory, named after the process id. This happens even when no photo is written. Runs pile up these leftover folders. Each test process should get its own photo folder, and that folder should be removed when the process ends.

Right now loopbackSettings points photoFolder at a fixed path under QDir::temp(), suffixed with QCoreApplication::applicationPid(). A board reset creates that folder even when there is no photo to write. Nothing ever deletes it, so every test run leaves one behind. The pid also means nothing to a reader, and it ties the helper to QCoreApplication.

I'll give the helper a function-local static QTemporaryDir built from a "korva-test-XXXXXX" template, and return a "fotopilotos" subfolder inside it. A static keeps one directory per process, shared by every loopbackSettings call. It is destroyed at exit and removes its tree with it. A QTemporaryDir made in each test would vanish while the settings still point at it. The subfolder is not created in advance, so the reset still has to create the folder itself, as it does now. After this, the QCoreApplication include can go. A test should check that photoFolder sits inside a directory that exists, and that two calls return the same path.